The fake BigQuery Storage service can fail or stall, but it cannot misbehave: it cannot send too many streams, a false row estimate, endless rows, or batches whose sizes lie. We need it to do these things so tests can check that the client keeps a hostile service within the job's bounds. The file's header comment should say how to ask for each.

The comment at the top of this file says what the fake storage service offers. It serves "storage.CreateReadSession" and "storage.ReadRows". Its faults are a status (an HTTP code, answered as the matching gRPC code) after `after` responses, and a delay before every response of a stream. That is enough to test failures and cancellation. It cannot test a client facing a service that answers successfully but breaks the bounds. Examples are a session naming thousands or millions of streams, an estimate far from the real row count, a stream that never ends, and a batch whose compressed buffer claims far more bytes than its values need.

I am giving the fault a mode string and documenting its words per route. For CreateReadSession, "streams=N" names N streams, and the ones past the table's batches are empty. "estimate=N" states N rows. For ReadRows, "endless" repeats the stream's batches, and "rows=N" sends one batch of N INT64 values. "rows=N,buffer=B" sets the stated and expanded buffer size. The comment must say that the rows modes assume a result with one INT64 column.

Tests should check that each mode gives a downstream error with a clear message and no fallback to getQueryResults. They should also check that a large first row under a huge estimate still reads correctly.